The picture fuzzer only exercises the raw JPEG decoder. It never follows the path the program really takes: decode into a picture slot, then stretch it over the display. Bugs in slot handling or scaling go untested. Fuzz that whole path, and release everything after each input.

Right now the fuzz target calls DecodeJpeg straight into a DecodedJpeg and touches the last RGB byte. That proves the decoder stays inside its output, but it skips the layer the program actually uses. That layer stores the decoded picture in a numbered slot and later scales it to the screen. The decoder's size check is also changing from a total-pixel cap to a per-side limit of 4096. Pictures that pass that check still reach scaling, and scaling is where a large or oddly shaped picture could misbehave.

So I will drive DecodePictureFromMemory into a fixed slot. When it accepts the input, I call ScalePicture to a 1024×768 display. Either way I call ReleasePictures afterwards so the next input starts clean. A refused input must leave the slot usable, which the unconditional release also exercises. The unit tests also pin the header refusal for a 4097-wide or 4097-tall picture. The fuzzer covers the rest.